When a run saves its web copy or RTF, the notes on what each saved file left out go straight into the folder's document log. If the run later fails, the log still lists files from a run that never finished. Omission notes should reach the log only once the run succeeds, and together with that run's own log entry.

Right now SaveDocAsHtm calls AppendOmissionsLog right after doc.SaveAs, passing the folder, WebCopyFileName(name) and doc.LastSaveOmissions(). Maker::Finish does the same for the keyed RTF. Both append to the folder's log file the moment the file is written. A failure later in the run leaves those lines behind even though the run's documents are thrown away. The cause is where the write happens: at save time rather than at success. Instead, I'll have the request collect the lines through oQRequest.NoteOmissions and let AppendDocumentLog write them after the document block once the run succeeds.

The call site here then only needs the file name and the omissions, so the document_log.h include goes. Empty omissions should still produce nothing. OmissionLogLines probably already handles that, since the old early return is dropped, so it needs a look.

ReplaceEarlierRun should skip kDocumentLogFile, so that a log made aside never replaces the folder's log. A test should check that a failing run adds no omission lines, and that a successful run's omission lines follow its block in the order the files were saved.